On Linux, the GTK webview window can be led away from the app's own page. A clicked link, a redirect, a request for a new window, or a file or link dragged onto the window makes WebKit load that address in place of the app. The window should always stay on the app's page. Anything dropped on it should reach the page as an event listing the dropped addresses.

At present GtkWebviewWindow connects only configure, delete, destroy and the script-message handler. WebKit's defaults therefore decide every navigation, and when a file or link is dropped the web view's own drag handlers load it. I'll connect decide-policy and judge each decision. A navigation action cannot tell whether it is for the top page or for a frame, and a frame may legitimately show a web page. So a navigation action to the app's origin or to http/https goes ahead, and the answer to a web address is checked at the response stage, where is_main_frame_main_resource tells me the target. There a main-frame load must be served_by_app. Every other decision type is refused, which covers new windows. served_by_app is private to the bridge now, so I'll export it from the bridge header. Matching on a string prefix here instead would let the two checks drift apart.

For drops I'll connect drag-drop and drag-data-received on the view ahead of WebKit's handlers. If the context offers text/uri-list, I request the data and set awaiting_drop_, so that the data arriving later is known to come from a drop I asked for. When it arrives I pass the URIs to App::report_drop, which emits kDropEvent with {"uris": [...]}. Tests should check that clicking an external link leaves the top page in place, that a frame can still load a web page, that window.open does nothing, and that dropping a file gives the page the event with a file: URI and no navigation.